Computing the steady-state winding temperature over a duty cycle is slower than it needs to be. Duty cycles usually repeat the same moves, so many pieces share a duration, yet every piece evaluates its exponential decay terms from scratch. The exponential is the most expensive part of handling a piece. When a sizing search evaluates many candidate motors over long cycles, this repeated work adds up. Repeated durations should reuse work already done, and the results must stay exactly the same as they are now.

Right now steadyWinding loops over the cycle and calls decayIntegrals(cycle[i].duration / heating.timeConstant) for every piece. That gives the decay factor and the integrals that riseAfter needs. decayIntegrals computes e^(−x) along with a few multiplies. The exponential costs far more than the rest of the piece, and real cycles repeat accelerate, cruise, decelerate and dwell segments with identical durations, so most of those exponentials get recomputed unchanged.

I plan to keep a small per-call memo keyed on the piece duration. The time constant is fixed for the call, so duration alone identifies the result. I don't want a std::unordered_map: it allocates, and its hashing and node lookups would eat much of the saving. A fixed 64-entry direct-mapped array is cheaper. The slot comes from the double's bit pattern (std::bit_cast to uint64_t) times a Fibonacci multiplier, keeping the top six bits. A collision just overwrites the slot, so a mismatch costs one recomputation and never a wrong answer.

Three edge cases need care. The key comparison uses == on the duration, so a result is reused only for exactly equal values. That means the cached integrals are bit-identical to fresh ones. An empty slot holds duration 0.0, which is a plausible real key, so each entry needs a filled flag as well as the key check. Since entries can be overwritten, the returned reference has to be consumed before the next lookup. The loop does that, because it copies d.decay and passes d into riseAfter straight away. A test should check that a cycle with repeated durations, including a zero-length piece, gives exactly the same result as computing each piece directly, and that distinct durations landing in the same slot still come out right.